The Qt dialogs and the main window look up their captions with bare numeric text ids such as 100, 105, 901 or 201+c. They wrap each std::string by hand, and several files carry their own copy of that wrapper. The numbers hide which string is meant and are easy to get wrong. Captions should be looked up by named ids through one shared conversion to QString, with no change to the text shown.

Today the about dialog calls QString::fromStdString(GetText(100, language)) for its title and GetText(901, language) for the OK button. The high-score and deck dialogs each define a local `text` lambda that casts an int to TextId, and the main menu code uses a `Text(n)` helper. The message box even defines its own `ContinueText = 0`. So every UI file duplicates the same conversion, and the meaning of each number can only be found by checking the text table. I want a single Qt-side helper that takes a named TextId and a language and returns a QString. Each form can include it in place of core/texts.h, and the core lookup stays free of Qt.

In this file, 100 becomes TextId::MenuAbout and 901 becomes TextId::Ok. Elsewhere, 105, 900, 301, 902, 33/34 and 0 map to MenuHighScores, Close, ChooseDeck, Cancel, Computer/Human and Continue. The high-score headings compute TextId::HeadingName + c, so those ids have to stay contiguous. Model captions that hold std::string keep using GetText with the named id. Language names need looking at: they appear to be UTF-8 char pointers, so fromUtf8 probably fits better. A test should check that each named id returns the same string as its old number in every language.